The lag-effect output routines pick their titles, descriptions and row labels by bare message number, such as 970–972 and 980–987. Nobody reading the code can tell which text each call produces, and renumbering the catalog could silently put the wrong label on a table. The same problem exists in the polynomial, spline, constructed-effect and plotting output, and those are being converted too. Lag info and lag design output should look up messages by meaningful names, so reviewers can check each label at its call site. The printed text must stay exactly the same.

Today the lag printers build their text with `msgs(n, {...})` when the message takes arguments and `msg(n)` when it doesn't, using literal catalog numbers. `zlevPrintLagInfo` opens a factoid whose title is 980, with the record label as argument, and whose graph description is 981. It then adds entries labelled 982 to 987. Three of those are conditional. The role variable row (985) appears only when `roleVariable != -1`. When `withinCount == 1` there is a single within row (986). Otherwise there is one row per within variable (987), each given `k + 1` as argument. `zlevPrintLagDesignLevels` and `zlevPrintLagDesign` label their data objects with 970 and 972. Both take two arguments: the lagged variable's name, with an empty string and length 0 when `lagged.var` is null, and then the record label. Both also use 971 as a description, although `zlevPrintLagDesign` uses it only when `b.score` is false; otherwise the description is the record label.

The trouble is that these numbers mean nothing when read. 971 is shared by two functions, and nothing in the code says why. A slip from 986 to 987 compiles cleanly and changes which argument substitution runs. The other output files in this module are moving to `msgText(VsfMsg::..., {...})` with named enumerators, so this file should follow and keep the message layer consistent.

I'll include the header that declares `VsfMsg` and `msgText`, and map each number to an enumerator named for its text. 980 becomes `LagDetails`, 981 `LagDetailsGraph`, and 982 to 987 become `LagNumberLags`, `LagPeriodVariable`, `LaggedVariable`, `LagDesignRoleVariable`, `LagWithinVariable` and `LagWithinVariableNamed`. 970 becomes `LagLevelsLagEffect`, 972 `LagValuesLagEffect`, and the shared 971 becomes `LagDesignLagEffect`, used in both places. That shared use is now visible, not just implied by the same number appearing twice. I'm deliberately not wrapping these calls in local helper functions or keeping the `msg`/`msgs` split with named constants. The sibling files use a single `msgText` overload that covers both the argument and no-argument forms, and copying that keeps one idiom across the module.

Some conditions must not drift. The `roleVariable != -1` guard, the single-versus-many split on `withinCount == 1`, the `k + 1` numbering, the fallback for a null `lagged.var`, and the `b.score` ternary all stay exactly as they are. Only the message source changes. `HostMsgArg` construction is unchanged, so argument order and types carry over. Some lines get longer and will need rewrapping, which is purely cosmetic.

Elsewhere, the `VsfMsg` enumerators have to exist in the messages header and resolve to the same catalog entries, or the same strings, that 970–987 resolve to today. I should check that, because a wrong mapping there would change output silently. I also need to confirm that `msgText` with an initializer list of `HostMsgArg` accepts a bare `int32_t` (`k + 1`), the same way `msgs` did.

Tests should pin down the rendered text. For a lag effect with a role variable and several within variables, compare the LagInfo factoid title, description and every entry label against the current output, including the numbered within rows. Separately, cover a single within variable with no role variable. For the design tables, check the labels when the lagged variable is missing, and the description in both the scored and unscored cases.